When a 2DA file contains a 0x00 byte, the reader treats it as the end of the text and quietly drops everything after it. The command-line tool says nothing about this. 2da-to-json exits 0, and 2da-normalize and 2da-edit write OUT with that text gone, as if the file had been read in full. Dropped lines are already reported and guarded against, so text cut off at a NUL byte should be treated the same way. It should be named on standard error and give exit status 2, and OUT should not be written unless --force is given. The help text should say so.

Today read2da in the CLI passes the reader a callback that takes a line number and a message. It strips the kAddRowFailedText prefix from the message and swaps kTooManyCellsText for a plainer sentence. It then prints "line N is left out: …" and counts the calls. That count is the whole loss signal: twoDaToJson and normalize2da return 2 when it is non-zero, and mayWriteAfterLoss refuses to write OUT unless --force is given. The NUL cut never reaches this path. parse itself runs memchr and shortens n before splitting lines, and it does this without calling anything. A file with a stray NUL in the middle therefore loses its tail with no notice, and normalize rewrites the shortened version over a new OUT.

The reader side has to report the cut first. I'm moving the memchr out of parse into readInto. parse now returns the number of lines it read, so readInto can tell where the NUL stands. It then reports a piece of its own kind, carrying the byte offset and a line. Because of that, the callback can no longer be a bare line number plus string. It becomes a single value with a kind, a line and a reason, which can produce its own message or description. With that change the CLI stops rebuilding wording out of the TwoDaTexts constants, so that include can go. I still need to check that description() gives line reports wording at least as clear as the current "more cells than the header line has columns" sentence.

On the CLI side, a bare count can't represent this. The tail after a NUL isn't a line, and reporting "1 line lost" for it would be false, so I'll track the two things separately. The result is a small struct holding a line count and an afterNul flag, with an explicit bool conversion. Because of that conversion, the existing `leftOut ? 2 : 0` and `!leftOut || force` checks keep their meaning without being rewritten. I don't want to fold the NUL into the count, because the refusal message should say exactly what would be lost.

mayWriteAfterLoss then has to build its message from up to three parts. If only lines were dropped it says "N line(s)". If only the NUL tail was dropped it says "the text after a NUL byte". If both happened it says "N lines and the text after a NUL byte". The singular and plural forms must both stay right. A NUL at the very start of the file gives an empty text: parse returns 0, the sheet stays empty, and the cut should still be reported. The reader skips the report when no callback is given. That's fine here, since the CLI always passes one. edit2da picks up the new type the same way; its write path after the edits probably goes through mayWriteAfterLoss too, and I should confirm that.

Other callers of the callback break when the signature changes, and they need updating. The fuzz harness should check that the NUL piece comes last, that its byte offset matches the first NUL, and that it appears exactly when the input contains one. It should also compare only Line kinds against the in-memory count. The editor's report box will need to handle the new kind as well. The help text needs updating in four places: under 2da-to-json, under 2da-normalize, for --force, and for exit status 2.

Tests should pin down several cases. 2da-to-json on a file with a NUL after the header prints the rows before it, names the cut on standard error, and exits 2. 2da-normalize on that file leaves OUT unwritten and prints the "text after a NUL byte" refusal, and with --force it writes OUT and still exits 2. A file with both an over-long row and a NUL produces the combined "and" message. A clean file still exits 0.